When the chat brings a message under an id that is already stored (a sender's Try Again, the same stanza again, the archive's copy), the stored row is overwritten with whatever the copy carries. Text, photo, position and even the sender can change after the fact. Only the timestamp is kept. A message should be its id. A later copy should only be able to change the message's state, and only for the member's own messages, for example when the archive settles one that failed. A copy that the inbox list stored for now should still give way to the chat's copy in full. Callers also need a way to read back the messages the chat stored under given ids.

Today `saveChatMessagePS` is a plain INSERT OR REPLACE with all ten values from the incoming copy. The only exception is `sentTimestamp`, which is coalesced from an existing row that has `didReceiveFromXMPP = 1`. So the chat's copy keeps the first place, but it wins everything else. A repeated stanza with rewritten text, another photo hash, or a different sender silently changes a message the member has already seen. The old test even asserts this: when both copies come from XMPP, "second" is kept.

I want to keep this as one statement, not a read in C++ followed by a write. A single INSERT OR REPLACE … SELECT from `(SELECT 1) LEFT JOIN ChatMessages known ON known.messageID = ?1 AND known.didReceiveFromXMPP = 1` always yields exactly one row. When there is no chat-stored row, every COALESCE and CASE falls through to the parameters. When there is one, the partner, sender, target, timestamp, text, `imageHash` and `locationString` come from `known`. Because the join requires `didReceiveFromXMPP = 1`, a row the inbox list placed for now never matches, and the chat's copy replaces it whole. The last column still comes from `?10`. REPLACE also deletes and reinserts the row, so within one moment it moves into the order of the chat's latest report. The statement's comment should say that.

The status rule is the delicate part. Status 2 is the received status in the tests, and status 1 is the failed one, as `removeFailedChatMessagePS` shows. The copy's status is taken only when three things hold: the stored status is not 2, the copy's status is not 2, and the stored sender equals the copy's sender. That way a received message keeps its status even if a copy claims the member sent it. The member's own message can move between sent and failed, so the archive's copy can settle a failure. A copy under the member's id from another sender changes nothing. In every other case the stored status stays.

Reading is the other half. The chat side probably needs the stored message to build a copy that carries the stored content with a new status. In the other file, `chatMessagePlacedAt` is being factored into a `copyOf` that takes a status. I am adding `getChatMessageByIDPS` to the statement enum, next to `getChatMessagePlacePS`. I am also adding `getChatMessagesWithIDs`, which returns a hash keyed by id. It filters on `didReceiveFromXMPP = 1` and runs one query per id inside `executeWithDatabase`, the same way `getPlacesOfChatMessagesWithIDs` does. Ids with no row, or whose row does not parse through `chatMessageFromRow`, are simply left out of the hash. Callers still need a look to confirm they treat a missing id as "not stored by the chat".

`saveChatMessageFromConversationPS` stays INSERT OR IGNORE, so the list's copy still never replaces a stored row, whether the chat or the list stored it.

The test should pin down, per case, the sender, status, timestamp and content after a first save and a copy:
- a received text rewritten and a received photo with another hash keep the first content, status and timestamp
- a received text whose copy claims sent keeps status 2
- the member's failed text takes the archive's sent status
- the member's sent text can fail
- a copy from another sender leaves the member's status
- a list-stored row is replaced whole by the chat's copy, taking its timestamp and text
- a list copy never replaces either kind of row

Covering photos matters because `imageHash` has its own column and its own CASE branch.